Two test files each define their own copy of the program's two whole-file writers, the whole-file writer and the engine's writer. One copy reports written, in use or failed, and the other only a bool. The copies can drift apart, and the bool version cannot tell "file in use" from a plain failure. Both tests should drive the same two writers and see the same outcome for each write.

This file has an Outcome enum, nameOf, a Writer struct with a plain function pointer, and wholeFileWriter and enginesWriter. It maps LastWriteFault() == WriteFault::InUse and pravix::Code::FileInUse to InUse. The other test file has its own kWriters with std::function returning bool, which drops the in-use distinction. I'll move the richer version into a shared header in a twowriters namespace. Everything in it is inline, including the kWriters array, so including it from several test files causes no duplicate definitions. Here a using-directive replaces the local definitions, and since the names are unchanged the rest of this file should compile as it is.

The other file needs more work. Its calls used the bool result, so each ASSERT_TRUE(writer.write(...)) becomes ASSERT_EQ(..., Outcome::Written), and each stored bool compares against Outcome::Written. I'll check that its std::function include is no longer needed only for this. The header must pull in ntv2_io.h and the files header itself, not rely on what each test includes first. No new test is needed. The existing ones, for sweeping, umask and folder sync, should pass unchanged for both writers.